When a step feeds the double bar of a convergence and also leaves by another transition, the chart draws the turn toward that other transition on the same row as the transitions below it. The result is cramped or overlapping. That turn should get a row of its own above the bar, with the transitions placed below it, so the chart reads clearly.

In assign_rows, each node's row starts at 2 + d.top. Then, for every predecessor p in d.before, it is raised to at least p's row plus p's below extent plus 2 plus d.top, plus any amount recorded for p in lowered_. That spacing does not account for a step p whose post transitions include one with more than one pre, meaning a convergence bar, while p also has other exits. The branch that turns away from the bar needs its own row above the bar. At the moment the transitions under p get placed right against that turn.

My plan is to add one extra row to the bound for a non-step node whenever its predecessor step has more than one post and any of those posts has pre.size() > 1. I am keeping this local to the per-predecessor max rather than putting it into lowered_. lowered_ probably carries other meanings, and the condition here can be computed straight from the chart's table_transitions. A step with a single exit that only feeds the convergence gets no extra row. Steps themselves are not shifted by this rule. The edge-drawing code probably also has to route the turn on that new row, and that still needs checking. A test should build a step with two exits, one of them into a convergence, and assert that the transitions sit one row lower than before.